Drawing a chart in strips on several threads scales worse than it should. Every finished piece and every piece handed on wakes every waiting thread: all workers plus the calling thread. Most of them only find that they still cannot go on. The window of pieces that workers may run ahead is also small, so workers often stall behind a slow piece. I want the same results, in the same order, with the same stop and out-of-memory behaviour, but with far fewer useless wake-ups and less idle time on machines with many threads.

`ChartStrips::run` lets the workers claim pieces up to `window` ahead of `handedOn`, where `window` is 2 × threads. The calling thread hands each piece to `take` in order. Both sides share one condition variable, `changed`, and every event calls `notify_all`. So each finished piece wakes every worker blocked on the window as well as the caller, even when the piece is not the one the caller needs. Each handed-on piece wakes every worker, even when the window was never full. With many threads that is a storm of lock contention for nothing. The narrow window also makes one slow strip hold everyone up.

I split the variable in two. `pieceDone` is waited on only by the calling thread. `roomFreed` is waited on only by the workers. A worker signals `pieceDone` with `notify_one` only when its piece is the one the caller is waiting for (`k == handedOn`) or when it sets `stop`. That loses no wake-up: when the caller reaches piece k, it checks `done[k]` under the mutex before it sleeps. A piece finished early is therefore seen then.

The caller wakes workers only when the window was full before `handedOn` moved on. That uses the same test as the workers' wait, `next >= handedOn + window`. It also wakes them when `stop` is set. In any other case no worker can be blocked on room. The final shutdown still wakes all workers unconditionally. I also widen the window to 4 × threads; memory held stays bounded by a few pieces per thread.

Tests should check:
- `take` sees every piece once and in order, with one thread, with more threads than pieces, and with many threads.
- A `take` returning false stops the run and ends all workers.
- Out-of-memory in either a worker or `take` still reaches `noMemory`.
- The run never hangs.